Decoding a large photo is slower than it should be, most visibly on a virtual machine. Its pixel buffer is filled once, row by row, and then read many times. Each small page of that fresh buffer costs the kernel a separate page fault, so a 12-megapixel picture pays for thousands of faults before any real work begins. We want PNG and greyscale JPEG decoding to hand back the same images as today, with the same out-of-memory reporting, while spending far less time faulting in pixel memory for big pictures. Small pictures should behave exactly as they do now.

Today DecodePng builds its QImage directly from the width, the height and a format that is Grayscale8, ARGB32 or RGB32. DecodeJpegGrey does the same from its QSize in Grayscale8. Qt allocates that storage with ordinary 4 KiB pages. The decoder then writes every row once, so each page of the buffer faults on first touch. For a multi-megapixel picture that adds up to thousands of faults, and on a VM each one is expensive. The rest of the pipeline then reads the pixels repeatedly.

I plan a small helper, BlankImage, that both decoders call in place of the QImage constructor. For buffers of at least two 2 MiB units it uses std::aligned_alloc to get memory aligned to 2 MiB, with the size rounded up to a whole number of 2 MiB units. Where MADV_HUGEPAGE exists, it then calls madvise with that flag so transparent huge pages can back the buffer. The QImage is built over that memory with a cleanup function that calls std::free. Anything smaller, or a non-positive width or height, falls back to the plain constructor, so small images stay exactly as they are. I prefer this to a private mmap or a custom allocator: QImage already accepts external buffers with a cleanup callback, and aligned_alloc pairs naturally with free.

The stride has to match what Qt would pick. I compute bytesPerLine as the bits per pixel times the width, rounded up to 32 bits, which gives the same 4-byte-aligned scanlines QImage uses. That matters because the PNG path and jpeg.decode write through bytesPerLine. If the allocation fails I return a null image, so DecodePng's isNull check still reports out of memory and DecodeJpegGrey's still returns nullopt. The madvise result is ignored on purpose: the advice is only a hint, and the buffer works either way. The byte arithmetic is done in qsizetype so large pictures don't overflow an int.

Alongside this, other buffers on the same path move to a similar large-array type: the pyramid levels and Halve's output, and the locator's block arrays. Their tests switch from std::vector to that type as well. A test should check that an image from the large-buffer path has the expected bytesPerLine and format, that a decoded large PNG or greyscale JPEG matches the result from a plain QImage pixel for pixel, and that the image's pixels remain valid after the image is copied and the original is destroyed.